Working on the window driver's table and chart views means rerunning the whole line-rate benchmark each time: every reader, then the sixteen-meter MQTT section. That is slow when only two numbers matter. I want a command-line option, like the existing --9600 mode, that measures just the batched floor and the window's table and chart views. It should print the ratio of each view's transfer cost to the batched transfer cost as metrics, then exit.

Today main has one shortcut, --9600, which returns early into SlowLineMetrics. Otherwise it checks for a mosquitto broker and loops over every reader for each run, calling MicrosPerReading and pushing the whole and transfer costs. It then takes medians, checks each reader for failed runs, and goes on to the sixteen-meter broker section. The ratios I care about use only alone[kWindow], alone[kChart] and alone[kBatched], so most of that work is wasted while I iterate on the window.

I'll parse a --window flag next to --9600. Unlike that mode, it can't return early before measuring, because it needs the same runs loop, driver commands and Cost plumbing. So I set a windowOnly boolean and skip every reader other than kBatched, kWindow and kChart inside the loop. That leaves the other readers' runs and transfer vectors empty. Two later steps assume they are filled. The failure check calls std::min_element and dereferences the result, and on an empty range that reads past the end, so it has to skip empty readers. The alone computation calls Median on each transfer vector, so empty ones get 0 instead. Whatever else reads median or alone before my return still needs a look. After batched is clamped to at least 0.1, window mode prints line_xfer_ratio_window_table and line_xfer_ratio_window_chart and returns 0, before the sixteen-meter section.

The broker check still runs before the loop, so --window still needs mosquitto installed. That is acceptable for now. To test, run with --window and check that exactly the two metric lines appear with finite ratios and that the process exits zero. Then run without the flag and confirm the full output is unchanged.